The settings dialog gives no way to choose how many threads the engine searches with. The only source is the number in korvel.ini. Users want to set the thread count in the dialog, from 1 up to the machine's logical processors. Whenever the dialog opens it should show the count now in force.

The settings dialog (TForm3) already holds the draw-rules checkbox and the other game options, but nothing about search threads. The thread count comes from korvel.ini through gameSearchThreads(), and threadsChosen stays 0 until someone picks a number. I'll narrow CheckBox5 and put a "Потоки" label and a spin box beside it. The box ranges from 1 to logicalProcessors(), and its valueChanged signal sets threadsChosen. A search that is already running keeps its threads, and the next search picks up the new number.

The value shown can go stale. The config can change, and a reset puts threadsChosen back to 0, while the dialog is built only once. So I'll refill the range and value in showEvent, with a QSignalBlocker, so that refilling doesn't count as a user choice. A test should check that the bounds are 1 to the processor count and that the box starts at configuredThreads. It should also check that values past the maximum clamp to it, that the choice survives a restart, and that a reset sets threadsChosen back to 0.